On the lesson results screen, keyboard and screen-reader users cannot reach the figures. Tab goes only through the comment box and the buttons, so a reader never hears "Total Correct: 100%" or how many tries each exercise needed. Each shown figure should be a keyboard stop. Tab should go down the figures first, then to the comment, then to the buttons. Up and Down should step between the figures and stop at the first and last. A reader should hear each figure together with its caption, including the column headings for the per-try rows.

Today the results figures are plain QLabels. Qt gives labels no focus by default, so Tab skips them. The constructor sets an explicit tab order of m_txtComments, m_print, m_history, m_save, m_close and nothing else. Even if a reader user reached a figure, nothing ties it to the caption beside it in the grid. The reader would hear "66%" with no idea what it counts.

I want each figure to be a focus stop that a reader announces with its caption. The simplest link in Qt is setBuddy: a caption label whose buddy is the figure makes the figure's accessible interface carry a Label relation pointing back at the caption. That is how a reader pairs them. I could instead write an accessible name on each figure that repeats the caption text. That duplicates text that already sits on screen, and it would have to be rebuilt every time the captions change. Replacing the grid with a table view would give rows for free, but it is a much larger rewrite of a screen that already lays out correctly. So I will pair m_label1[i] with m_lblStatistic[i] and label7 with m_lblTotalPercent, and give every figure StrongFocus. A figure also gets a focus highlight, because a label otherwise shows no sign of having focus. I also need one ordered list of figures, an accessor the constructor and the test can both use. It should run from the per-try rows down to m_lblTotalPercent. The tab chain is built from that list followed by the comment and the buttons.

Arrow keys need an event filter on each figure. Not every figure is shown, since the existing test already expects label6 and label1(8) to be hidden for some lessons. So Up and Down must move to the next visible figure in that direction, and must stay put at either end rather than wrap. Tab skipping hidden widgets should come from Qt itself. The comment box must not swallow a Tab as a character, or the walk from the figures would stop there. Whether the edit already changes focus on Tab still needs a check.

The test should pin down the behaviour a user relies on. It should collect the visible figures in order, check there are at least four, and check that the last is m_lblTotalPercent. For each one, the accessible interface must be focusable and have a Label relation. Caption plus figure should read as expected, for example "Total Correct: 100%", "Total Attempted: 3" and "Correct: 3". The per-try rows should read with their headings, such as "Attempts needed: 1, hint given: No Hints Given 66%". I will need to look at whether the captions already hold those headings or must be given them for readers.

Then the test drives the keyboard. It starts where focus lands, on toolBarButton(2), and expects each Tab to step to the next figure, then to txtComments, then to command3D1, with the comment still empty. For the arrows, Up on the first figure stays there, Down walks every figure, Down at the end stays, and Up goes back one. How the tab chain leads from that starting button into the first figure should be checked against the final order.